While a file picker, the export-frames dialog or the save-changes prompt is open, the model view stops redrawing, so what sits behind the dialog goes stale. The view should keep updating normally while these dialogs are up.

Right now each place that opens a modal dialog first constructs a scoped `RedrawPause`. That covers the picture save dialog in `choosePicture`, the `CExportFramesDlg` in `onExportFrames`, the open and save file dialogs, and the `saveModified` question box. The guard lives for the whole modal run, so redrawing is suspended until the user closes the dialog. That suspension is the freeze, so the fix is to stop pausing around dialogs at all. Keeping the guard and forcing a refresh when it ends would still leave the view frozen while the dialog is open.

The hook branches already skip the guard, so the hook-driven paths stay as they are. In `onExportFrames` I keep the inner braces so `dialog` is still destroyed once `settings` has been copied out. I still need to look at whether `RedrawPause` has any other users. If none remain, it and its include can probably go. A test should show that redrawing is not suspended while a dialog-opening path runs. The existing hooks bypass the real dialogs, so that test probably needs a way to drive the non-hook path.